When the effect manager reaches one of its limits (playing effects, live parts of one effect, or live parts overall), plays and spawns are silently dropped. That makes missing effects hard to diagnose. Each limit should say, once, that it has been hit.

Right now `_AllocPart` bails out with a single combined check: if `instance->childCount >= MaxInstanceParts` or `parts.takenCount() >= MaxParts`, it returns nullptr and nothing is logged. `Play` does the same when `instances.takenCount() >= MaxInstances`. When an effect looks truncated, nobody can tell which bound caused it.

I'll split the combined condition so each bound reports separately. Both checks still come before `parts.Take()`, so nothing is taken when a bound is hit. Logging on every skip would be far too noisy, because spawns can be refused many times a frame. Instead I'll keep a bitmask with one bit per bound and log only the first skip at each, for the manager's whole life. `Init` has to clear that mask. The class comment should say the first skip is logged. A test should push past each bound and check that exactly one line appears per bound, that a bound's second skip prints nothing, and that `_AllocPart` still returns nullptr.